Arrays handed to an acquisition callback view SDK memory that the SDK reuses for the next block. A callback that stores such an array, or any view of it, silently reads overwritten data later, and nothing tells the user. The user should get a `DeliveredArrayWarning`, at most once per registered callable, that tells them to keep a copy. The array wrappers also ignore a module's rebound or deleted `np`, so mocking NumPy has no effect. Finally, the internal `_SdkBuffer` exporter type can be instantiated from Python even though such an object describes no memory.

Today `wrap_buffer` takes an exporter from a one-slot pool in `take_exporter`, fills in pointer, shape, item size and format, and builds the array straight from a dtype cached in `array_types()`. An empty block returns `empty_array()`. Once the array is returned, nothing records what it views, so the delivery code cannot tell whether the callable kept it past the callback. `_SdkBuffer` uses only `Py_TPFLAGS_DEFAULT`, so Python code can call the type and get an exporter over no memory.

To detect a kept array I want something that covers derived views too. A weakref on the returned array misses slices, reshapes and `np.asarray` re-wraps. Every one of those ends its base chain at the exporter, so the exporter's reference count is the single place to look. `wrap_buffer` gets an optional `exporter_out` that takes a borrowed-then-owned reference. After the call the caller drops its arguments and the result, then asks `exporter_in_use`. The pool holds a reference too, so the count isn't simply 1. I am adding a `pooled` flag that `take_exporter` sets on the fresh exporter and clears on the one it evicts, and I compare against 1 plus that flag. Copying every block instead would avoid the problem but costs a copy on every delivery.

Ordering on the delivery side matters. A raising callable's traceback still references its frame's arrays, so `report()` has to run before the check, and the result has to be dropped first as well. The warning fires once per registration. I keep the `warned` bit next to the holder count in the live-callable table, and read it before the call, because the entry may vanish while the callable runs. Empty blocks have no exporter, so they never warn.

The `np` change goes through the module namespace. On the fast path I do one dictionary lookup of `np` in the module globals. If it is still the module stored at `init_arrays` (now kept in `ArrayTypes::numpy`), or the module has no globals, I take the fast dtype path. Otherwise I call its `asarray` on the exporter, or its `empty(0)` for an empty block. If the result isn't an ndarray, that is a `TypeError`. A missing `np` raises `NameError` through the `global<"np">()` helper. Every failure adds a traceback entry naming the wrapper. This needs `module.hpp` for `module_globals`, `interned` and `global`, instead of `errors.hpp`, and I should check that it still brings in `add_traceback` and `Ref`. On the slow path the exporter reference from `take_exporter` has to be stolen into a `Ref` so it is released after `asarray`.

To stop Python from constructing `_SdkBuffer`, I use `Py_TPFLAGS_DISALLOW_INSTANTIATION` on 3.10 and later. Before 3.10 I set a `tp_new` that raises the usual "cannot create" `TypeError`.

Tests should cover these cases:
- Storing an array, or only a slice of one, warns exactly once per registration.
- Storing `array.copy()` does not warn.
- A callback that raises while holding arrays does not warn spuriously.
- Empty blocks never warn.
- A replaced `np` in the module is actually used.
- A deleted `np` gives `NameError`.
- An `np` whose `asarray` returns a list gives `TypeError`.
- `_SdkBuffer()` raises `TypeError`.